Toolkit interface pointers in the desktop code are released by hand. In OpenKeyStorage, every early-exit path has to remember to call Release on the key controller, and the other UI units have the same pattern. This is easy to get wrong and leaks or double-releases references when the code changes. Each toolkit reference should be released exactly once on every exit, with no manual bookkeeping.

Today OpenKeyStorage gets the keys controller through driver->GetKeysCtrl into a raw pointer. If the call fails but still returns a pointer, it releases that pointer before returning false. If the user cancels or Open reports an error, ctrl->Release() runs at the end. On success the raw pointer is copied into keys. Every path has its own release logic, and any new return added later would leak. ToolkitObject.h already provides zk::Held, and other units are moving to it. So I will hold ctrl in a Held<zk::IKeysCtrl>, pass &ctrl to GetKeysCtrl the same way those units pass &object to ToolkitCreateInstance, and hand the reference to the caller with Take() on success. That collapses the failure branch into a single return false, and the trailing Release goes away.

I prefer this to a scope guard or a goto-cleanup block, because the other files already use Held. The tricky case is ownership transfer. Take() must give up the reference without releasing it, or keys would point at a freed object. A test should check that GetKeysCtrl returning nonzero with a non-null pointer still releases it once. It should also cover cancel and Open failure, each releasing exactly once, and success, where the reference count stays at one and belongs to keys.